The durability benchmark says it writes the list files the way the download service does, but the service, the catalogue writer, skin copying and the settings store no longer write files the way the benchmark does. The figure it reports therefore measures a write path nobody uses. It should time exactly the write path the service uses, so the durability cost it shows stays honest.

Right now saveFiles opens a QSaveFile per body, writes it and checks the byte count against the body size, then commits. It fails the run if any of these steps go wrong. The comment above it claims this matches the download service. But NetworkFetcher::fetch now writes through SafeFile, and so do writeFile in the catalogue code, copySkinFile and IniSettingsStore::saveSetting. So the benchmark drifts from what it claims to measure. That matters because the new writer's commit probably does more work than QSaveFile's, since it tells a full disk apart from other failures. That is exactly the cost this number is meant to show.

I will use SafeFile here too. It is the only way the timing stays true to its comment. Its open() takes no mode, and its write() returns a bool rather than a count, so the size comparison goes away and the single failure condition gets simpler. I also drop the QSaveFile include and add the safe_file header. The comment gets updated to mention the check after the flush. The temporary ".tmp" names, the folder clearing and the call to fail() on any error all stay as they are. Nothing else here should need touching. I still need to check that the benchmark target links against the platform code that provides SafeFile.